A chat line that reaches the server split across several socket reads is not handled as one message. The read is taken to be the message, so a long or unluckily split line gets cut or refused instead of relayed whole. Whole messages should be rebuilt from however the bytes happen to arrive, up to a set size. The connection tests should then check that every byte sent during a flood gets through once reading resumes.

Today the connection emits `messageReceived` once per read, and the flood test in this file counts those signals as messages. It waits for `messages >= sent` and checks the fairness of event-loop turns against that count. Message boundaries move to the router, which joins reads into whole messages; its `readReceived` no longer takes a separate size. So the connection's signal becomes a raw read plus a bool. One read may hold part of a line or several lines, and a count of signals no longer stands for a count of lines. I do not rely on the bool's meaning in this test.

I rewrite this test to track two things: the number of reads, and the total bytes received. The held phase keeps its checks. While reading is held, no read is emitted, `unreadBytes()` stays within `kReadBufferBytes`, and the peer still has bytes waiting to write. After `resumeReading()`, I wait up to the same 20 seconds until `received` equals exactly `sent` times `line.size()`. That exact equality pins down that nothing is lost or duplicated, which the old "at least" check on message counts could not. The fairness check keeps its form but is measured in reads: `turnsBetween` must exceed reads divided by `kReadsPerSlice` and then by 2. `kReadsPerSlice` already counts reads, so this is the truer unit.